When the user's rules file beside the program is faulty, the window stays silent. The scan quietly falls back to the built-in rules, so the user may believe their own rules were applied. The window should say plainly that their rules are not being used, and why.

Today MainWindow::CreateControls creates the notice_ static with empty text. StartScan also clears it to empty before each scan. A faulty rules file adds no rows, and RulesFileError holds the reason, but nothing in the window reports it. I am adding RulesFileNotice next to RulesFileError. It returns an empty string when there is no error, and otherwise a sentence saying only the built-in rules are used, followed by the error text. The wording lives in one place that way. Both the creation path and StartScan can use it, so a scan resets the notice to the rules message instead of wiping it. I could have set the text once at creation only, but StartScan would then erase it on the first scan.

SS_NOPREFIX matters here because the error text may contain ampersands. A test should pin down that RulesFileNotice is empty for a good or missing file and that it carries the error for a faulty one. It should also check that the notice survives StartScan. Other places that write to notice_ still need a look, since they could overwrite this message.